Nettix leaves no record of what it did. This is a problem above all for unattended runs, where nobody watches the window. Each finished run should append one line to a log beside the program. The line should give the moment, the drives and extensions, how many files were deleted, the bytes freed, and how many could not be deleted, with the first failure named. A log that cannot be written must never stop a run.

In the entry point, wWinMain builds F_Main from the parameters, registry, file services, dialogues, lister, arguments and version. Nothing in it gives the Nettix model a clock or a log path, so the model cannot date a run or know where to write. The model now takes an optional trace made of a clock and a path, and F_Main's parameters carry a pointer to it, defaulting to null. So here I create a HorlogeWin32 and a TraceNettix pointing to Nettix.log in programme.DossierLocal(), then pass its address as the last field. Both objects must outlive the window, so I declare them before fenêtre in the same scope.

I use a pointer instead of a required reference so that existing constructions keep working without a log. The clock goes in through an interface so tests can use a fixed time. The tests should pin down several cases. A run that finds nothing still writes a line of zeros. A cancelled census writes no file at all. The unattended executable leaves exactly one line ending in CRLF, in dd.mm.yy hh:mm form, that names the read-only file it could not delete.